The pack tool enciphers any main file it is given, even one the load will later reject. A bad date, a price that is not a number, a missing marker or a future price day only shows up when a user runs the load. I want the tool to check the main file the way the load reads it, and to refuse to pack a file the load would reject. It should offer `--check` to only check and `--force` to pack anyway. The check and the load must never disagree, so the share price section has to be read one way by both.

Today `Importer::m_share_price` does everything in one lambda handed to `runModule`. It seeks the begin marker and returns early when that same line already holds the end marker. Otherwise it insists on a valid `mState.start_date`, deletes the rows from that day on, and then loops over data lines. Each line is split into three fields, and the date, its bound of tomorrow, the price and the fund number are checked, each with its own `failLine` text. The row is then inserted through a lazily prepared statement. The module's texts sit in a function-local static `Module`, and the markers in two `constexpr` views.

The trouble is that the parsing rules and the database writes are woven together. A checker in the pack tool cannot reuse them without a database. If I copy the parser into the tool, the two will drift. Then a file the check passes could still fail the load, which defeats the point. So I will pull the reading out into a walk that knows the markers, the field rules and the messages, and hands back what it finds through callbacks. The load writes what it is handed, and the check only counts it.

I considered having the walk return a vector of prices and letting the caller act afterwards. That changes the order of effects. Today the deletion runs as soon as the section is known to be open, before any data line is read, and a later bad line rolls everything back with the transaction. To keep that, the walk takes two callbacks. `opened` runs once, after the begin marker and before the first data line, and the load uses it for the start-day check and the deletion. `price` runs per line for the insert. The walk returns false in the case where the begin line also holds the end marker. The caller then returns as before, so nothing is removed, added or filled, and the counters stay at the zero they were set to. The price's `day` is a view into the reader's line, valid only during the call. The insert copies it into `dateTime` before binding, so that still holds.

The marker strings and the module texts move into one shared table indexed by section. `m_share_price` looks up its `Module` there and captures it by reference for the database error prefix. The insert prefix stays local, since only the load inserts. For the checker I add optional line marks, recording where the begin and end markers were met. A first line holding both gets the same number for each. The load passes none.

Other pieces follow. `Module` and `SqlBlock` leave the `Importer` header: `Module` moves to the shared header, and `SqlBlock` gives way to its `Section`. `runModule` takes `sections::Module`, and the internal-error message moves into a shared function so the check words it identically. The fund list and the SQL blocks probably need the same treatment, and the pack tool needs its options and help text. The existing pack test feeds random bytes as the main file, so it now needs `--force`.

Tests should pin down a few things. Every bad-line case must be refused by the check with the same text and line as by the load. A future date must be rejected with the clock hint. A begin line that carries the end marker must delete nothing and fill nothing. The deletion must run only when the section opens, and the marks must report the right line numbers. The pack tool must refuse a failing file unless `--force` is given, and with `--check` it must make nothing.